The terminal display can currently print more lines than the terminal has rows, so every redraw scrolls the screen. This happens at small heights and when the help view is open. Every frame needs to fit within both the width and the height. The "small" message and the "/20" progress indicator should stay visible wherever there is room for them.

Today the only guarantee I have is that render_lines keeps each line within f.width. Nothing bounds how many lines come back, and the existing test only tries heights 4, 12 and 40 with help off. A frame taller than the terminal pushes the top off-screen on each redraw, which looks like constant scrolling. The help overlay probably makes this worse, because it adds rows regardless of f.height. The fix belongs in the renderer: it should budget rows against f.height and drop lower-priority content first. It should not rely on callers passing a large enough terminal.

The test needs to cover heights 1, 3 and 9 as well as the existing ones, with help both off and on. It should assert lines.size() <= height alongside the width check. It should also pin down what survives trimming. The word "small" must appear when help is off and width is at least 20. The "/20" counter must appear whenever height is at least 4. At heights 1 and 3 only the row limit, the width limit and the "small" word are asserted.